The entry search window keeps its own private copies of the SQL for the chart of accounts, the subject list and the operator list. The month chart window does the same for its subject list. When the B_KM or B_USER tables change, every window has to be hunted down and edited, and the copies can drift apart. I want these lists to come from one shared place, so all windows stay consistent. The search window's choices must not change: subjects below the root level and all operators, in code order, shown as "code  name".

Right now EntrySearchWindow defines three local query strings in its anonymous namespace. kChart selects all columns from B_KM ordered by id and feeds the LookupTable behind FoundColumns. kSubjects selects id and lmc where js>1 and fills the subject combo box. kOperators reads UID and UNAME from B_USER and fills the operator combo box. MonthChartWindow has its own kSubjects with the same columns but no js filter. The two same-named constants differ only in that filter, which shows how easily these copies diverge.

I'll move the subject queries into a shared chart_queries header under subjects/. It will hold kChartQuery, kLongNamesQuery (all subjects) and kLongNamesBelowRootsQuery (js>1), and each window picks the variant it needs. For operators I won't share another raw string. I'll use ReadOperators from access/operator_store.h, which returns OperatorRow values with code and name. That keeps the UID/UNAME column names inside one module, and the window just formats "code  name" and stores code as the item data. I'll still open subjects through OpenQuery, because their rows are already read by id and lmc, and a wrapper type gives little benefit there. kAmountFormat and kDateFormat stay local because they are display concerns.

The main risk is changing behaviour by accident. kLongNamesBelowRootsQuery must keep the js>1 filter and id ordering. kLongNamesQuery must keep the unfiltered list. ReadOperators probably needs to keep UID ordering, and I should check that it does. Tests should pin down three things: the search window's subject combo excludes root subjects (js≤1), the month chart lists every subject, and the operator combo lists operators in UID order with the code as item data.